Every proxy class repeats the same two forwarding constructors, the setClass(description) call and the getNativePointer override, copied by hand into each header. The goal is to remove that duplication so a new proxy class states only its base and its description. Every class should still register its class description and return its own native pointer.

Today prxmNatCheckinDocumentC and its siblings each declare an explicit constructor taking a const metaObjectC& and one taking a metaTreeC* node with a uint32_t owns flag. Both forward to the base and then call setClass(description). Each class also overrides getNativePointer to return this. The bodies differ only in the class name and the base, and cstdint is included only for the uint32_t owns parameter. I want a CRTP helper, prxDescribedT<Derived, Base>, that holds this boilerplate once and reads Derived::description. Each class then inherits from it and pulls the constructors in with using prxDescribedT::prxDescribedT. A macro would also cut the text, but a template is type-checked and easier to read.

The chains matter here. For example, prxmNatDocumentBaseC sits on prxmNatDocumentBaseRootC, which sits on prxmNatBaseC, and each level runs setClass in turn. So the most-derived description must still be the one that sticks, as it is now. The helper must keep the node constructor's view-versus-owning behaviour and keep the metaObjectC constructor explicit. Other proxy classes likely need the same treatment, and I still need to check them. Tests should confirm that each class reports its own description and that getNativePointer returns the derived object.